When the recorder dialog starts a recording onto a file that another process is already recording into, or is playing or playing to, the new recording empties the file without warning. Only one writer should get a file, so the recording should be refused and the dialog should say which process holds the file.

Today OnRecord in RecorderDialog opens the target with modeCreate, modeWrite and shareDenyNone. The sharing comment in File says this platform never denies other openers. So the open succeeds, O_TRUNC empties the file, and a recording or playback in another process loses its data. The File layer is getting real cross-process sharing, with shareDenyWrite claiming the file and a refused open failing with EBUSY and the holder recorded in FileError. I switch the recorder to shareDenyWrite so it becomes the file's one writer. Truncation then happens only after the claim is won.

On failure I keep restarting the status timer. When err is EBUSY and holder() is not empty, I show MSG_FILE_ERROR with PathOnOneLine(filePath) plus "is in use by" and the holder, and return. Every other error still goes through PathReasonLine, with ENODEV mapped to RECORD_TARGET_NOT_REGULAR. Playback also opens with shareDenyWrite, so playing a file that is still growing keeps working. A test should show that a second writer, reaching the same file through a symlink, a hard link, or another session or user, is refused, sees the first process named, and leaves the file whole.